Reading a long song is slower and heavier on memory than it should be. For every line of frame 0, the remembered copy of what was read stores that line's Music, Loop and Break text a second time, next to the sheets that already hold the same text. A song with tens of thousands of lines pays for all of that text twice on every read, including reads recorded for undo. I want remembering a read song to copy none of its text. What is remembered, saved and compared must stay exactly as it is now.

Right now, when `decodeSong` is given a memory, each channel's `ChannelMemory` is built from the bytes and the `LineMemory` entries, and each entry carries its own 100-character `VisibleText` of the line's records as read. The sheets just decoded into `out` already hold exactly that text. So remembering is a full second copy, and the in-place `VisibleText` only avoids heap allocations, not the copy. I plan to drop the per-line text. `ChannelMemory` will instead share the three record buffers of the channel sheets it was read into, through `shareRecords(out)`, and rebuild a line's visible text on demand. This relies on the sheets' `sharedText()` not letting later edits change what the memory holds. That probably means copy-on-write in the sheets, and it still needs a look.

Because memory now points into the sheets, I don't want callers writing `doc.readMemory` directly. The document gets `remember()` to store memory and `memory()` to read it. I also add a `decodeSong(Document&, ...)` overload that decodes into the document's sheets and errors for its file, then remembers the result. On failure the local memory is never assigned, so the document ends up remembering nothing. `readChannel` clears memory with `remember({})`. The tests and the benchmark that touched `readMemory` must switch over, and the benchmark should call `shareRecords` itself.

Equality can no longer be defaulted. It has to compare record text by content, treating a missing buffer as empty, rather than by pointer. A line past the end of a buffer yields an empty record. Tests should pin down two things: remembered visible text still matches what was read after the sheets are edited, and altered remembered bytes are still refused on save.